The JPEG fuzz target only exercises the reader's whole-picture path. The streaming path, where the decoded rows go to a caller's row sink instead of into a picture, is never fuzzed, although LoadJpegToSink relies on it. Its contract is not checked either: the sink should be offered a valid header once, and should get only the rows that header promises. It should get every row when the read succeeds, and never a picture as well. Rows handed to a sink should also carry zeroed padding, as a DIB's rows do. The fuzzer should cover both paths and hold both to these rules.

Today the fuzz entry point opens the input with fmemopen, calls ReadJpeg, and passes any picture it gets to CheckPicture. CheckPicture checks the fixed header fields, the width bounds and the grey ramp. It then walks each row and requires the bytes past the pixels to be zero. It ends by reading the image's last byte so the sanitizer can confirm the block is as long as biSizeImage says. None of this touches the row sink. ReadJpegToSink hands the header to a start callback. If that callback accepts, it streams rows through a row callback and returns no picture. That branch runs under LoadJpegToSink and gets no coverage from the fuzzer.

I want one read per input to cover either path. Reading each input twice, once plain and once with a sink, would double the cost and need a second fmemopen. Instead I let the input decide: the sink takes the rows when the last byte is odd and declines otherwise, and an empty input declines. Because the choice comes from the data, it is deterministic, and the fuzzer can mutate its way into both branches. Declining also matters on its own. It tests that the reader falls back to building a picture after a sink says no.

To reuse the checks, I split CheckPicture. CheckHeader covers the header fields and the ramp. CheckRowPadding checks one row's padding, computing the stride with DibRowStride. CheckPicture keeps its old meaning on top of those two. The start callback records that it ran and requires that it ran only once. It runs CheckHeader and copies the header, because the pointer it receives need not outlive the call, and it returns the take decision. The row callback requires a start that took the rows. It requires that the count stays below the header's height, and it checks the row's padding. It also reads the row's last byte at stride minus one, so the sanitizer sees whether the whole row, padding included, is really there.

After the read, I assert the relationships between the pieces. A failed read gives no picture, and rows the sink took give no picture either. A successful streamed read must have delivered exactly biHeight rows. A successful read the sink did not take must produce a picture. The edge cases that matter are the ones where start is never called. These include an orientation other than 1 and a picture JpegPictureFits rejects. In both, streamed stays false and the picture path has to supply the result. On a failed streamed read, only the upper bound on rows applies, because decoding can stop partway.

The padding check on sink rows would fail as things stand. The reader decodes into a buffer from alloc_sarray, and libjpeg neither clears that pool nor writes past the pixels. So the bytes after each row are whatever the pool held. I zero both scanline buffers once after allocating them, which is enough because only the pixel part is ever rewritten. The test collector that currently copies just the pixels and pads with zeros should keep the whole row. That way it compares the padding as the reader actually delivers it.

The fuzzer itself pins down the header, row count, exclusivity and padding rules. The collector-based unit test, with whole rows, should confirm that streamed rows match the picture's rows byte for byte, padding included.